Unticking a channel box after a measurement is supposed to only hide that channel's trace. Today it also changes how the recorded data is read. Once Ch1 is unticked, any chart rebuild reads the sample stream with a frame width based on the ticked boxes. This happens whether the data came from a finished run or a loaded .axd file, and a rebuild can be triggered by something as simple as changing the time units. The remaining traces come apart into garbage. A save afterwards may also record the wrong channels. The remaining traces should stay exactly as recorded, and saving should keep every recorded channel with the full data length.

At present nothing in MeasurementRecord says which channels its sampleStream frames were written for. There is channelCount and channelLetters, and calcUseChnl fills them from whatever is checked at the time. So the channel boxes end up doubling as the description of the data. That works until the operator unticks a box purely to declutter the chart. After that, a redraw probably recomputes the frame width from the ticked set, and every frame is read at the wrong offset. Ticking the box back is not a real answer, because the record itself should know its own shape.

I'd rather not change what unticking does, for example by forbidding it after data exists or by reslicing the stream. Hiding a trace is a display choice and should stay cheap and reversible. Instead the record will carry a ChannelSet layout, and each producer sets it when it hands over data. adoptStartedRun takes it from p.params.channels. applyMemoryHeader takes it from header->channels. The file path in takeContents takes it from the channels read out of the AXD header. keepChannels, which genuinely rewrites the stream to fewer channels, updates it to the kept set. The layout is empty while unknown. Readers then have to use layout for frame width and the checkboxes only for what is shown. The chart rebuild and the save path both still need a look to make sure they consult it rather than the boxes.

The test should cover both a simulated run and a loaded file. For each, capture the Y and Z point values, untick cbCh1, and force a rebuild through cbTimeunits. It then checks that Y and Z are unchanged and that X is merely not shown. Finally it saves and reads the file back, expecting channelMask 7 and dataLength equal to the original stream size.